There is no way to take back a change to the book today. After an import or another edit, a mistaken step has to be repaired by hand. Users want an Edit menu with Undo, Redo and a history of steps that can walk back or forward several steps at once. This should be guarded by the password, like other writes. The worksheet, totals and selections should stay consistent after each step.

The main window header declares the import command and AfterImport. Today AfterImport does all the post-write work inline. It reapplies the transaction selection and resets the date range when no range is active. It re-sorts the main accounts, sub-accounts, groups and transactions, then recalculates, sets the command states and refreshes. Last, it jumps to the first new transaction. An undo or redo changes records outside any form in the same way, so it needs all of that except the jump. I am splitting out AfterBookChange for the shared part and leaving AfterImport as that call plus ShowNewTransaction. While doing so I am adding the categories sort, which the import path skips. After an undo, an unsorted category list would be visible.

The undo code itself lives in its own source file. In this header I only declare UndoCommand, RedoCommand, HistoryCommand and UpdateUndoCommands. I also add StepThrough, which undoes or redoes several steps behind a single password question and returns false when the password is refused. That way, choosing a step deep in the history does not prompt once per step. I am adding an EditMenu with three actions and a BuildEditMenu that BuildMenus calls. The import must be recorded as one step, probably through a scope object opened before ImportStatement. The history dialog needs a help topic range. Tests should cover an import followed by undo and redo, where totals, category order and selections all match, and a refused password leaving the book untouched.